The customer list can only be printed from its window, and the work of turning stored last-order dates into real dates for the printout sits inside that window. A command-line "report customers" export is wanted that produces the same dataset as the window's print, without pulling in GUI model code.

Right now storedDateTime lives in the customer list model's source and is declared in its header. It turns SQLite's "yyyy-MM-dd HH:mm:ss" text or a server date-time into a QDateTime. CustomerListWindow::printDocument builds the print dataset by hand and calls it for last_order_date. A new CLI report path needs that same conversion. If the CLI reached into the model header for it, it would depend on QAbstractTableModel code just for a parser.

So I am moving storedDateTime next to TableRows in the analytics layer, which already deals with raw query values. Its header comment gains a note that the result is invalid for null or other text. I am also moving the row-building into CustomerList::forPrinting so the window and the CLI share it. Null dates stay null there, not an invalid QDateTime. The model file only loses the definition. I still need to check that every caller now includes the TableRows header. The CLI test should check that the customers HTML export contains names and totals.